The main window's drop target can only be built and found from the whole main window. That ties drop handling to the full window class, so it cannot be tested or reused without it. It should need only the safe-related part of the window: the safe list, the working file list, and the window that owns them.

Today CreateMainDropTarget takes a TMainForm. It parents the target to the form and aims it at form.ListViewSafe. On a file drop it writes the names into form.Receiver().WorkingFiles() and posts kAddDropped to the form. MainDropTarget looks up the "DropTarget" child of the form. All of that is a small slice of the form. The safe commands and kvTSafeView are moving to a SafeWindowView face declared in MainViews.h, which TMainForm now inherits. So the drop target should take that face too, and not reach for TMainForm.

I'll forward-declare SafeWindowView in the header and change both signatures. In the implementation, view.Owner() becomes the parent and the message target, view.SafeList() becomes the target window, and view.WorkingFiles() replaces the receiver path. The include changes from MainFormUnit.h to MainViews.h.

Creation and lookup must both use Owner(). Otherwise MainDropTarget would not find the child that CreateMainDropTarget made. Callers that pass the form still compile, because TMainForm is a SafeWindowView.

A test should use a stub view to pin down three things: the dropped names land in the working list, kAddDropped reaches the owner, and MainDropTarget finds the target it created.